When a transfer is running, the headless client picks out its progress by parsing the status text "NAME - DONE/TOTAL" back into numbers. That breaks if the wording changes, and it cannot reliably tell one transfer from the next. Front ends should get a transfer's numbers directly, alongside the line they display.

Today the session link passes a transfer piece to the front end only as plain text through StatusTextSet, followed by ProgressSet. HeadlessOutput then has to recover DONE and TOTAL with ParsePieceReport before it can thin the reports and compute a rate. The numbers already exist on the worker side before they are turned into text, so the fix is to carry them the whole way. StatusReporter gains a call that takes the progress and builds the line itself. StatusPanelState stores that line and hands both the numbers and the line to the link. The headless client forwards them to a new Transfer entry on its output, and the parser goes away.

On the link I add a virtual TransferProgressSet that by default calls StatusTextSet(line) and ignores the numbers. The window need not override it, and any front end that does not care keeps working as it does now. Making it pure would force every implementation to change for no gain. The contract stays the same: the call replaces StatusTextSet for a piece and is followed by ProgressSet, and the panel-exists check still happens in StatusPanelState before the link is called. A test should pin that the default forwards exactly the line. It should also check that the headless output still prints the last status and percentage of every transfer, with thinning now driven by the numbers instead of the parsed text.